When the virtual programmer is given a cartridge file through a symbolic link, the save on close does not end up in the file the link points to. The link may be overwritten by a plain file, and the real cartridge file stays stale. Saving through a link should update the file behind it, leave the link in place, and report no error.

Right now `makeVirtualBackend` stores `cartPath` exactly as given, and `saveOnClose` writes the cartridge back to that path when the board closes. If the save writes a fresh file and moves it into place, which is probably how `saveCartFile` works, the link itself is what gets replaced. The target keeps its old SRAM. I don't want to change how `saveCartFile` writes, because other callers rely on it. It is simpler to decide once, when the backend is made, where the save should go. So I load from the path the user gave, which keeps load errors naming their path. Then I store the `realpath` of it as the save path. If `realpath` fails, I fall back to the given path. Resolving before loading is pointless: a dangling link already fails in `loadCartFile`. Because `realpath` returns an absolute path, a later change of working directory also can't redirect the save. Its result is heap-allocated, so I need `<cstdlib>` for `std::free`.

The test should use a relative link target ("flash.cart") so that resolution happens against the link's own folder. It powers on, selects SRAM with `setControl(0x01)`, and writes 1024 zero bytes at 0x700000. On `powerOff`, stderr must stay empty. Afterwards the link must still be a symlink, and the target file's SRAM must start with those zeros.